The path-walking and careful-open helpers return objects that are half result, half value. On failure the resolver already writes a full message beginning "cannot write <path>: …", even when the caller was reading or making a folder, and keeps the bare reason in a second field. Callers that open the log or the lock file rebuild the error from its message and lose the errno code. I want resolving a path and opening a file in place to yield either the value or an error with a reason and a code. Each caller then names the path and what it was doing, and the code survives.

Right now `ResolvePath` returns a `Resolved` that inherits from `Result<>` and also carries the folder descriptor, the leaf, `shown` and the stat data. Every failure goes through `Refused`, which moves the partly filled object in, sets `ok`, `code` and `why`, and writes a message that always starts "cannot write " plus the path. `OpenedFile` is built the same way, and `OpenChecked` resets the fd and fills `message` by hand in its `fail` lambda. So one object is both the error and the value. The resolver picks a verb it cannot know, and there are two copies of the reason, `why` and `message`, for callers to pick between.

That split is where callers go wrong. `LineLog` and `Run::Lock` return `Error{opened.message}`, which drops `code`. `OpenChecked` reads `r.why` so its own verb wins. `WriteRegular` hands back `target.error()`, whose wording comes from the resolver and not from the writer. The cause is that `ResolvePath` composes a message for its caller. The fix is for it to return `Result<ResolvedPath>`, with the value holding only what the walk found and the error holding only the reason and the errno. `Refused` shrinks to building `Error{why, err}` and no longer needs the object or the path. Dropping the `Result<>` base from the struct and keeping a `why` field would still leave two ways to ask "did it work". The codebase already has `Result<T>` with `error()` and dereference, so the value-or-error type is the natural choice.

`OpenChecked` becomes `Result<OpenFile>`. Its `fail` returns `Error{verb + path + ": " + why, err}`, so "cannot read <path>: …" and "cannot write <path>: …" come out as before. For a resolver failure it passes the resolver's message as the reason. I construct `out` only after the leaf checks, and any failure after the openat returns an error while `out` goes out of scope, which closes its descriptor. That replaces the explicit `fd.reset()`. `OpenInPlace` and `OpenToRead` just change their return type.

Then the callers. `WriteRegular` turns a resolver error into `Fail(shown, message, code)`. I still need to check that `Fail`'s format gives the same "cannot write <path>: reason" text the old message had. `MakeFolder` read `r.code` and tested `r && r.exists`, so it has to read `error().code` on failure and the value's fields on success. `OpenResolvedInPlace`, `CheckReplaceable`, `WriteInPlace` and `FillPending` only take the struct by reference and just need the new name. In `LineLog`, `Run::Lock`, `ForEachLine` and `Run::Compact`, the errors pass through whole, so the code is kept.

Edge cases to keep. An empty path still fails with ENOENT. A missing last part is still a success with `exists` false, while a missing folder says which folder. A refused final symlink stays ELOOP with its own sentence, and the over-limit link count stays ELOOP. `ForEachLine` treats ENOENT from `OpenToRead` as "nothing to read". That works because the ENOENT for a missing file comes from `OpenChecked`'s own check, not from `Refused`, and `fail` passes the code on unchanged, as it already did. The trailing EISDIR return after the loop stays as an unreachable guard.

Tests should pin a few things. `OpenToRead` on a missing file fails with ENOENT and a message starting "cannot read " plus the path. `OpenInPlace` through a final symlink fails with ELOOP and "cannot write …". `ResolvePath` on a missing folder returns an error whose message names the folder and carries no "cannot write" prefix. A failed log or lock open passes its errno up to the caller. `WriteRegular`'s message for an unresolvable path should read as it did before.